When the logger's port can't be opened, for example because the user lacks permission on /dev/ttyACM1, the program only says "Device Disconnected". The user can't tell a missing device from a port they aren't allowed to use. Users want the port named and the real cause given. For a permission error they also want to be told how to get access.

Today TryPort closes the port and treats a failed Open as a plain false, so FindDevice and ConnectTo can only report "not found". The status that Open now returns (a DeviceStatus such as kNoAccess with EACCES) is thrown away. Nothing remembers which port failed or why, so the precondition check has nothing better than "Device Disconnected". I will keep on DeviceLink the last port that failed to open, together with its status, stored as an optional pair. It is guarded by namesMutex_, the same lock as portNames_, because the UI reads both from another thread outside the port lock. I could widen the return types of FindDevice and ConnectTo instead, but that would ripple through every caller. A queryable field sits beside portNames() and costs less.

FindDevice and ConnectTo must clear the field at their start, so a stale failure never outlives a successful search. Ports that open but don't answer a probe are not open failures and are not recorded. The precondition check then needs to turn the failure into a message: for no access, a hint about dialout and a udev rule; for other errors, the system's own errno text. A test should deny a port, call ConnectTo, check the recorded status is kNoAccess/EACCES and the message wording, and confirm nothing is written to the port.